When the queue journal compacts and writes a backup, the backup file is flushed to stable storage on its own, and a checkpoint then flushes the job files as well. On platforms where that checkpoint is a single file-system-wide sync, the second flush is wasted. It forces an extra commit of the file system's journal, and the queue's own journal has to wait behind it. We want a single flush to cover both the backup and the job files wherever the platform allows it. The backup must still be fully on disk before it replaces the older segments, including when there are no job files to flush.

Today WriteBackupFile calls WriteDurably on the temporary backup. WriteDurably writes the bytes, closes the file, and then calls JournalFile::SyncPath on it. Later, before the backup is put in place, Checkpoint runs SyncNewFiles over the job files noted as unflushed, which is one syncfs on Linux. That whole-file-system sync already covers the freshly written backup. So the per-file sync of the backup is a second commit of the file system's journal, and appends to the queue's journal wait behind it.

The plan is to let WriteDurably skip its own SyncPath when the caller has another flush coming. It gets a flush parameter that defaults to true, so its other callers keep their current behaviour. In WriteBackupFile I ask Platform::HasFileSystemSync() and skip the per-file flush only when that is true. Where the checkpoint is a per-file sync rather than a syncfs, it would not reach the backup, so the backup keeps its own flush there. I prefer this to dropping the flush inside WriteDurably outright, or to adding the backup path to the checkpoint's file list. The first breaks other callers. The second depends on how SyncNewFiles handles individual paths, which I would still need to check.

The edge case is Checkpoint's early return. When count is zero it returns true without syncing anything. After a restart with only a move, no job files are noted, so the backup would reach its final place without ever being flushed. Checkpoint therefore takes an evenWithoutFiles argument, defaulting to false, and WriteBackupFile passes checkpointFlushesAll. The hook and SyncNewFiles then run even with an empty list. On a syncfs platform, an empty list probably still means one full sync, but I should confirm SyncNewFiles does not bail out on an empty list. The failure path stays the same: a failed checkpoint removes the temporary file and returns false. The header comments for Checkpoint and SetCheckpointHook need to say that the checkpoint now also covers the backup.

The test in checkpointBeforeSegmentsGo should show that every checkpoint sees JOB_LIST.BAK.new already written whole, i.e. parsing it gives a JSON array. It should also cover a second server that only moves a job: its close must still produce exactly one checkpoint, proving the empty-list case flushes. The test should keep the existing check that the first compaction's checkpoint happens while the first segment still exists.